Open and save dialogs hide each filter's patterns and show only its description. When the user picks a filter, the selected filter reported back is wrong, often 0. A description that already ends with its own patterns also loses them on screen. The chosen filter must come back correctly, and descriptions must show as written.

Today QtNamnfilter appends the pattern group "(…)" only when the description does not already end with exactly that group. VisaFilDialog then reports the choice as filter.indexOf(dialog.selectedNameFilter()) + 1. With details hidden, the dialog can return just the description. If it does, indexOf finds nothing and the result is 0 instead of the real index. The skip rule causes a second problem. When the description already ends with its patterns, the dialog strips them as if they were the hidden details, so the user does not see the description as given.

I always append " (patterns)". Then every entry has the same shape, and the description is everything before the last " (", trimmed because Qt trims leading and trailing spaces. I add a small helper that matches the returned text against either the full entry or that description. It returns the 1-based index, falls back to 1 when nothing matches, and returns 0 for an empty list. I update the header comment to match.

Tests should pin down a description that already ends with its group, "*.*" becoming "*", padded descriptions, and the index when the dialog returns only the description.